Going back from the comment screen while the comment sheet is open only pulls the sheet out of its superview. The keyboard may stay up, and the screens behind stay shrunk until an animation would have undone it. Leaving should close the keyboard, restore the screens behind to full size immediately, and free the sheet.

Right now didTopLeftButtonTouched on KWCommentOnViewController calls the base implementation and then just removeFromSuperview on the sheet. KWCommentOnView is what shrinks the view behind it (m_shrunkView) and owns the keyboard handling. A bare removal skips all of that, so the root view keeps its transform. The sheet is probably not deleted either, because deleteWhenDone only acts once m_hiding is set and no requests are pending. hideView is the wrong tool here, because it waits on an animation while the host is going away.

So I'm giving KWCommentOnView an immediate teardown. It hides the keyboard, sets m_hiding, resets m_shrunkView's transform to identity and clears it, removes itself from the superview, then calls deleteWhenDone so deletion still waits for pending requests. The controller uses it when the sheet is a KWCommentOnView and keeps the plain removal for any other CommentSheet. The test should check three things. The sheet is off the window, or already gone, right after the back button. The root view's transform is identity. Once deferred deletes are flushed, the guarded pointer is null.